Memory-interface atoms come up with no value for several boolean parameters that have an obvious default. A DDIO output should be full rate, a DDIO input should take no CLKN from the strobe, and a clock phase select should use no phase-control input. Today design builders have to set these by hand, for example forcing half-rate mode off on address DDIO outputs. New atoms of these types should carry these values from creation. Existing tests of atom parameters should keep passing.

The parameter test reads a boolean key from an atom that has never had it set. It checks that the read fails, that the output stays untouched, and that the cut_cga fallback value comes back until the key is set. It uses CGA_BOOL_HALF_RATE_MODE for this. Once the atom constructor fills m_bool_parameters from a table of per-basic-type boolean defaults, a DDIO output will hold that key as false from the start. If the test's atom is one of the types given a default, which is probably the case, get_bool_data would succeed and the "unset key" checks would fail. The test is about keys that have not been set, not about half-rate mode, so I move it to CGA_BOOL_USES_LOCAL_DELAY_CHAIN, a key none of the new defaults touch. Changing the test's atom type instead would also work, but it could disturb the int checks on CGA_INT_DQS_NETWORK_WIDTH further down, so swapping the key is the smaller change.

The rest of the work follows from the same idea. A is_bool_creation_default check mirrors the existing enum and int ones. The design builder stops setting half-rate mode off on address DDIO outputs, since creation now gives that value. Before settling, I still need to check other tests that rely on these three keys being absent. A separate test should pin that each listed type starts with its default, that other types do not, and that is_bool_creation_default matches only the exact type, key and value.